The "Redraw After Zoom" option does nothing today. After zooming in, out or backing off, the window stays blank until the user clicks the drawing button again. When the box is checked, a zoom should redraw the last whole-window picture automatically, so that exploring by zooming is smooth.

Right now Dispatch records every event in m.session.LastCommand and copies it to LastPicture when IsDataCommand holds. Neither of these is what a redraw after zoom needs. LastCommand is overwritten by the zoom click itself. LastPicture includes analyses and cursor-box plots, and repeating those after a window change makes no sense. So I need a separate record, LastWindowPicture, that is set only when a handler actually ran for a button that draws the whole window. I use the same "name" or "name(index)" key, so that the zoom code can split it back apart and click it again. I compute the key once, before the handler runs, and test it against DrawsWholeWindow. That test is built from the render-kind table, so the list cannot drift from the buttons that really draw.

Edge cases: controls without a handler, including not-yet-built ones, must not update it. The zoom click itself must never qualify as a whole-window picture, and neither must any key a redraw could re-enter, or the redraw would loop. On the zoom side, Zoom and Back OFF now report success, and the redraw runs only when the zoom succeeded. That way a refused window does not redraw anything. Tests should cover these points. LastWindowPicture must change after a drawing button and stay unchanged after a box-only plot or an analysis. An indexed key must round-trip through the parser. With the option checked, a successful zoom must re-run the picture, and a rejected zoom must not.